A table whose elapsed-time clock suddenly reads an absurd value, such as "1e30" on the last row, is not read sanely. Converting a clock that large to a whole count of cases overflows, so the number of gap cases can come out wrong. Such a cell should simply not count as a clock, with no warning. A clock that is huge but still plausible should report the jump, add no gaps and write nothing past the channels. In both cases the row should still land as the next case.

In settle, a jump turns the clock position x into a gap count with int64_t(std::llround(x)) - next_ and then checks next_ + gaps against region_.maxCases. For a value like 1e30 the llround result cannot be represented, and next_ + gaps can overflow too. Either way the range check means nothing. I need two layers of protection. First, clockValue should refuse to report a clock beyond any logger's range: anything non-finite or past about a thousand years in magnitude becomes nullopt. Then "1e30" is treated as a row with no clock and is simply placed next, with no note. Second, for values that pass that bound, I compute how far ahead the clock is in double. I only convert to int64_t once the distance is known to be positive and below the room left under maxCases. Otherwise gaps stays 0, the jump is still noted, and place() puts the row next. I keep the unit scaling in a separate raw helper so the bound applies to every clock format. I am not clamping the count, because that would invent gaps.

The tests build twelve rows at 5 s intervals under an elapsed clock and end with one final row. With "1e30" the expected outcome is the channels plus 20.8 and no message. With "3e10", which is just under the thousand-year bound, the expected outcome is the same case, plus "line 14: the clock jumps from 55 to 3e10" with no gaps written.